The installer window has buttons for the EULA, website, manual, support, settings and release notes, but clicking them does nothing useful. Each one should open its page: the EULA, support, settings and release-notes pages should appear over the installer window, and the website and manual should open in the user's browser. Users need these to read the licence, get help and change settings before installing.

Today the main view's header declares the format buttons, the install and select-all buttons, a help label and the icons, and buttonClicked only loops over the three format buttons. Nothing handles the page names, and there is no member that could hold an overlay page. I'll include the four panel headers and give the view a unique_ptr slot for each: EULA, support, settings and changelog. I'll also declare a private openPage that dispatches on the button name, plus onPathChanged so the settings panel can report a changed folder path by key. Website and manual only need a desktop link, not a panel.

In the implementation, buttonClicked should check pageNames first and return early. A small host helper stores the new panel before the old one is destroyed, sets its layoutUnit, runs a prepare step (support needs productName and productVersion), then covers the view and stays on top. resized refits the EULA, support and settings panels. The release notes keep the layout they opened with. A test should check that each name opens the right panel and that reopening a page replaces the panel cleanly.